The NATS responder cannot handle a request, reply or notification larger than the server's maximum payload. Such a reply simply fails, so the requester hears nothing until its time-out. Clients now split large messages into parts and expect parts back, so the responder has to join incoming parts and send large replies and notifications the same way. Clients also need to notice when a responder restarts, including clients that only listen and never make a request. Every message the responder sends should therefore identify its instance, and the responder should announce that instance regularly at a configurable interval.

Right now `CNatsRequest::Reply` builds one `natsMsg` with `natsMsg_Create`, sets the rejected header if needed, and publishes it under the sender's mutex. `CNatsResponder::Publish` sends the serialized notification raw with `natsConnection_Publish`. `Serve` parses `natsMsg_GetData` directly and destroys the message by hand on every path. No message carries anything that identifies this responder process. A payload above the server limit fails at publish, `Reply` returns false, and the requester just waits out its timeout.

The client side now publishes with `PublishInParts`, joins arrivals through `parts_.Take`, and notes the instance on what it receives. The responder has to speak the same framing. Outgoing replies and notifications go through `nats::PublishInParts` with a `kInstanceHeader` header. The instance is created once per `Sender` with `FormatInstance(NewInstance())` and is const, so every reply and notification from one responder carries the same value, and a restart produces a new one.

Joining incoming requests needs state. I'll keep a `nats::PartReceiver` in `State` and guard it with a new `serving` mutex. There are two subscriptions, requests and control requests, and each has its own delivery thread, so without a lock the receiver could be used from both at once. Holding `serving` for the whole of `Serve` also makes the handler run one request at a time, as its contract says. One request's parts come from one client to one reply subject, so the stream key is the subject plus the reply subject. The joined message is owned by the `Arrival`, so the hand-written `natsMsg_Destroy` calls go away: early returns release it automatically, and I clear the arrival explicitly after parsing so the handler does not keep it alive.

In `Reply`, I move the reply subject out first, then take the lock and return false if the connection is gone. The connection has to outlive the send. If `PublishInParts` answers `NATS_MAX_PAYLOAD` and this was not already a rejection, I send an empty rejected reply instead, so the requester hears a rejection at once. `Reply` still returns false in that case. `Publish` keeps its check that skips sending while disconnected.

For listeners, `Announce` publishes an empty message carrying the instance header on `InstanceSubject(root)`. It runs once right after the connection is handed to the sender. If the configured interval is nonzero, a `std::thread` also calls it periodically. I considered a libnats timer, but a plain thread waiting on the existing `done` condition variable with a `stopping` flag keeps shutdown simple. `OnComplete` also signals `done`, so the wait loop re-checks both the deadline and `stopping` and just goes back to waiting if it wakes early. The destructor sets `stopping`, signals, and joins the thread before unsubscribing. That way no announcement can race the connection's destruction.

Tests should cover several things:
- Round trips of a request, a reply and a notification larger than the maximum payload.
- A reply that cannot be sent at all reaching the requester as a prompt rejection, not a timeout.
- The same instance value appearing on replies, notifications and announcements, and a new value after the responder is recreated.
- One announcement at startup, then repeats at the interval, and only the startup one when the interval is zero.
- The destructor returning promptly while the announcer thread is running.
- Interleaved parts from two clients being joined separately.